The end-to-end test files for the console each build their own setup. Each one starts the X server, sets resources, gives focus to a user window, may start picom or a window manager, and launches the console. Each also keeps its own copy of constants such as the toggle keys, the picom command line and the compositing selection name. The compositor test additionally rebuilds the expected slide positions by hand. The wanted result is one shared way to describe and bring up a test scene, so the tests read as what they check and the copies cannot drift apart.

Today the compositor test does everything by hand for each case. It builds an XServer and sets "dropcon.aniDelay: 200" as the resource so the slide is slow. It maps a focused window and, when the case calls for it, starts picom through startOwner with its own kPicom command line and the _NET_WM_CM_S0 selection. Then it builds the Console. Stopping the compositor means resetting the process pointer and polling selectionOwner until it returns None. Every other end-to-end file does a version of the same thing. The monitor tests have a Heads struct with their own startWindowManager that writes an i3 config. The hotkey tests have a Desk struct. The stress tests have their own grab-probing helpers. kToggle is defined separately in each file.

The duplication is the problem. Each file chooses its own order of resources, monitors, window manager and focused app. Each also repeats the slide arithmetic: here, slideStep(height, 1), plus slidePositions(hidden, height, 3, 1) with the final position appended by a local withLast. Those literal 3s and 1s match the console's defaults only by convention. If one file's copy falls out of step with the others, nothing flags it.

I want a support header that all these tests include. It should describe a scene as one setup value: resources, server size, monitors, window manager, compositor, and whether a focused app window is mapped. It should bring that scene up in a fixed order. It also needs the shared constants, kToggle first, and the shared helpers: a slide step for a height, and the full list of positions for a slide down or up including the final resting y. The compositor test then only builds a Scene with the aniDelay resource and the compositor flag. It takes its Console from s.c(), checks s.ready(), and uses s.startCompositor() and s.stopCompositor() for the mid-run changes. stopCompositor should return whether the selection became free, so the ASSERT stays meaningful. I prefer this to promoting one file's struct, such as Heads or Desk, into the shared support. Each of those is tailored: Desk adds "stepSize: 0" and runs commands before the console starts, while Heads is built around monitors and a window manager. A neutral setup with designated initializers lets each test state only what differs from the defaults.

There are edge cases to handle. Under a window manager no user window should be mapped in advance, so the monitor helper clears apps for that case. The scene therefore has to allow an empty app list. When a compositor starts before the console, it must already own the selection when the console starts, as startOwner guaranteed. stopCompositor must wait for the selection to be released, not just kill the process. Otherwise the next showAndHide could run while picom still holds the selection, and the grabbed/ungrabbed expectation would be wrong.

The other test files change along with this one: monitors, stress and hotkeys. Each drops its local structs and constants for the shared ones. The stress file's key-grab probe becomes a shared tryGrab. The i3 config writing moves into the window-manager start in support. Anything still declared locally that the shared header also exports has to go, or there will be redefinitions.

What the tests should pin down stays the same. For each row, the first move equals hidden plus one step. A mid-slide y tells whether another client's request got in, depending on whether the server was grabbed. The down and up move sequences must equal the shared slide lists exactly. Focus must land in the terminal. After the compositor starts or stops, the next show must switch its grab behaviour. The console must still be running with empty stderr at the end. If the shared slide helper is right, these comparisons behave as before. If the helper is wrong, these comparisons fail, and that catches it.